The account statement grid builds its columns through a small lambda inside the form, and then sets its list behaviour option by option: read-only, incremental search, filter buttons, quick customization, no group box, 40-pixel rows and header, a footer. The other list grids in the program define the same kinds of things in their own way. I want the statement's columns written as one plain, readable table, and the grid to share the program's common list settings, with only its own exception kept local. Sorting stays off so rows keep the server's order. This makes the grids consistent and easy to check against each other.

Today TForm1::EkstreKolonlariOlustur builds eleven columns through a lambda named kolon. The lambda glues the prefix "cxGridDBTableView4" onto a field name to make the column name, and takes the caption, visibility, chooser flag, width and an alignment that defaults to left. Every column is a Label. It then reads cxGrid5->Options(), switches on ReadOnly, IncSearch, FilterButtons, QuickCustomization and Footer, switches off GroupByBox and Sorting, sets RowHeight and HeaderHeight to 40, and writes the options back. After that it adds footer sums on BORC and ALACAK. The lambda hides what each argument means, since a row like kolon("D", QString(), true, true, 51, Qt::AlignHCenter) says nothing by itself. The option block is probably repeated almost word for word in other list forms.

The other forms being reworked now describe their grids as a const vector of TGridColumnDef in an anonymous namespace, using designated initializers. They use the short aliases K for TColumnKind and D for TGridColumnDef, and a shared helper from "ui/kolontablosu.h" applies the table. I will follow that pattern. Each entry names its fields, so reading the table is enough. The shared helper is the natural home for the common list options as well. Keeping the lambda and only tidying it would leave this form unlike its siblings. The point is that all grids read the same way.

The table has to keep exactly what the lambda produced. The names are now full literals such as "cxGridDBTableView4BORC" and no longer built from the prefix. I have to spell them correctly, because the footer summaries still look columns up by p + "BORC" and p + "ALACAK". That is why p stays in the function. Designated initializers must follow the struct's member order: Name, Field, Caption, Visible, Chooser, Width, Tag, Kind, Alignment. CARINO, D and IDNO leave Caption at its default, which matches the empty QString they got before. CARINO and IDNO keep Visible and Chooser false. BORC, ALACAK and BAKIYE stay right-aligned, D stays centred, and the rest stay left. One thing is new: every entry gets Tag = 1 as its width weight. The lambda never set a Tag, so widths may now be spread differently than before. Equal weights seem the intent for a statement, but I want to see how the grid uses Tag.

For the options, I will start from the shared list defaults and then only turn Sorting off, keeping the comment about the running balance. I need to check that those defaults really cover what I stop setting here. That means ReadOnly, IncSearch, FilterButtons, QuickCustomization, GroupByBox off, both heights at 40, and above all Footer on. Without the footer the BORC and ALACAK sums would have nowhere to show.

There is also a subtle shift. Before, the code started from cxGrid5->Options(), so any setting made earlier on this grid carried through. Now it starts from fresh defaults, so I should confirm nothing earlier depends on a setting on this grid.

A test should check the eleven column names in order, their fields, and which are hidden and left out of the chooser. It should check the alignments of the amount columns and of D, that sorting is off while filtering and incremental search are on, and that both footer sums attach to existing columns and add up the visible rows.